While the scanning-time panel covers the main menu, the menu buttons behind it still respond. Tab and the arrow keys move the focus onto them, and a key sent to one of them acts. The panel should keep the focus and the keys to itself until it is confirmed. After that, the focus should go back to the button that had it.

In FormMenu the scanning-time panel (m_pannello, with its "Conferma" button m_conferma) is only shown over the buttons. Nothing stops the focus chain or key presses from reaching the PulsanteGrafico buttons underneath. The exercise windows have the same problem with their log panel. So I won't guard each button separately. I'll call the shared Form mechanism, registraPannelloCoprente, passing m_conferma as the control that gets the focus when the panel opens. Form then handles Tab and arrow focus, focus that is handed to a control behind the panel, and giving the focus back when the panel hides.

The PulsanteGrafico::mouseDoubleClickEvent override stops the second half of a double click from pressing "Esci". It probably becomes redundant, because the window manager now seems to hold a click pause with its own clock. I still need to check that. The Esci test then drives that clock and sets the pause. With the override gone, the QMouseEvent include goes too. A test should open the panel from Command3 and check that "Conferma" has the focus. Tab, Down, Left and Backtab should keep the focus inside the panel. Space on Command3 should do nothing. Space on "Conferma" should hide the panel and return the focus to Command3.